Two places load bytes as a most-significant-byte-first number: the match finder's 8-byte key loads and the bit reader's word refill. Each has its own copy of the memcpy plus byte-swap logic, and the two copies are written differently. There should be one shared helper for both loaders. The bit reader also still declares and defines a single-bit read that nothing needs, and that should go.

The match finder has a file-local LoadOrdered that memcpys eight bytes and byte-swaps them unless the target is big-endian, so the numbers compare as the strings do. BitReader::FillWord repeats the same steps for its Word type. Its version chooses between bswap64 and bswap32 with an if constexpr on the word's size. The guards are written inverted in the two copies, but both swap unless the target is known to be big-endian. I'll put a single LoadOrdered<T> template in the shared internal header, next to the other constants. It is templated rather than fixed at uint64_t because FillWord's Word may be 32 bits. The header then needs <cstring> for memcpy, and the match finder's own include of it can go. The match-finder call sites become LoadOrdered<uint64_t>, and FillWord becomes LoadOrdered<Word>. GetBit probably has no remaining callers, so I'll drop its declaration and its definition together.

The 32-bit branch casts to uint32_t before bswap32, which does not keep a narrower T correct. The template is only meant for 4- and 8-byte words. The tests should check that compressing and decompressing give byte-identical round trips, and that match lengths come out the same, on a little-endian host and, if one is available, a big-endian one. The build should also still succeed with a 32-bit Word.